The game window always opens at the top-left corner at its opening size and forgets where the player put it. It should reopen where it was last closed, at that size and maximised if it was. The place and size belong together, so one save must write all of them or none.

Today the choices file writes one key per call. Save reads the file under its lock, puts a single value in with WithValue, and replaces the file. Saving a window's x, y, width, height and maximised state that way would mean one save per key. A kill between saves could leave a new x beside an old width, and every save rewrites the whole file. I want a Write that takes a list of key/text pairs and puts them all in one image under one lock, so they land together or not at all. I split WithValue into SetValue, which edits the lines in place, and ImageOf, which builds the bytes. Save then loops over the pairs, and the single-key string Write becomes a one-pair call. Each text still loses its line breaks and is kept for the rest of the run.

The window holds its own ChoicesFile on the same file, so a save from it must keep the lines another instance wrote. A new section goes after the others, and an existing key is replaced where it is. The test should check the exact file text and read back a negative x.